The daemon starts and adopts server instances, but it cannot tell how much CPU time or memory each one uses. It also gives operators no way to keep instances apart at the resource level. I want each instance placed in a cgroup of its own. By default that cgroup sits under the daemon's own cgroup when that cgroup was delegated to it, and an operator can choose another folder. The "Servers" answer should then report each instance's CPU seconds and memory bytes, or empty values when they are unknown.

Today the daemon knows an instance's process, port, log and start time, and nothing ties the instance to a cgroup. "Servers" can therefore say nothing about resource use. I will add a Cgroups member next to the spawner and a string `cgroup` in Options. An empty `cgroup` means the daemon uses its own cgroup when it was delegated. Each Instance gets a `cgroup` folder, and "Servers" asks `cgroups_.Usage` for each instance, formatting CPU time with CpuSecondsText.

The process should join its cgroup when it is launched, not be moved there afterwards. So I want PrepareCgroup to hand back a descriptor the spawner can use. That way the process never runs outside the cgroup, and there is no moment where its children escape. When no cgroup applies, PrepareCgroup returns -1 and traces why, and the launch goes ahead without one. A missing cgroup must never block a start. OpenCgroups runs at startup, finds the root and traces the outcome. CgroupRoot exposes the root, or "" when there is none, probably for reporting. Adopted instances need FindCgroup, which gives an instance back its cgroup only if its process really sits in it. A reused or moved process must not get a stale folder.

Some edge cases need care. There may be no delegation at all, in which case the root is "" and every instance has an empty cgroup. The configured folder may not be writable. The usage files may be missing or unreadable, in which case Usage leaves fields empty and "Servers" sends "". The spawner's interface and the option parsing still need a look. Tests should pin down the CPU formatting, for example that 1,234,567 µs gives "1.234", and that an empty optional gives "". They should also check that a launch without a root still succeeds, and that an adopted instance outside its cgroup reports no cgroup.